The auto-trace plug-in is built for host versions 22 and 23, but nothing checks that those builds behave the same once each runs in its own host version. The main plug-in's builds are already compared across hosts; the trace plug-in is not. I want a check that each auto-trace build, loaded beside its version's main plug-in, traces one picture into identical output, and that each registers its line-edit tool through its own version's Tool suite. The Tool suite's record gains an icon type at version 18, so a layout mix-up would go unnoticed today.

This test file covers the main plug-in's builds for host versions 21 to 24, each run through qmhost in its own host version. It checks that one job gives the same document and EPS files in every build, that each build reaches the slots of its own suite layouts, and that a build in a host with another layout refuses to start and says why. The auto-trace plug-in also ships per-version builds, for 22 and 23, and none of that is exercised for it. The risky spot is the Tool suite: its record has no icon type before 18. So the 22 build has to use suite 17, the 23 build has to use 18, and a build compiled against the wrong header would write the wrong record.

I'll add one test to this file. It runs both builds through qmhost with `--host-version` set to the build number, since qmhost loads that version's folder. The trace build then sits beside that version's main plug-in, as it would when installed. That per-version folder layout (plugins/AI23 and so on) is what the news-program path and its tests are moving to alongside this. The plug-in file now lies one level deeper, so `NewsProgramPath` climbs one more parent to find bin/Heraldix. That side is handled elsewhere. My test only relies on qmhost finding both plug-ins in the version's folder.

For input I want a picture whose trace is unambiguous and non-trivial. I'll generate a 90 by 60 white image in the test with black ink in two shapes. The first is a disk, tested at pixel centres so its edge is decided per pixel. The second is a rectangular frame with a rectangular hole, which yields an outer contour and an inner one. Writing it with `qmio::EncodePng` from Png.h avoids checking in a binary fixture. The run opens the picture, selects all, and answers the trace dialog's OK via `--dialogs item:18`. It then picks the "Quillmarch Trace" menu and saves an SVG. It also passes a private prefs file with OnlineInfoCheck off, so no news program starts, and `--log-calls` so I can inspect suite traffic.

I'll start both runs with `std::async` and collect them afterwards, as the other tests here probably do, to keep the wall time down. For each build I check these things. The exit status is 0 and stderr carries no "alert:". The call log has an AcquireSuite line for "AI Tool Suite N, served N", with N being 17 or 18. The log has an AddTool call on the Tool suite returning 0. The SVG names "Trace1". Asserting the served version, not just the requested one, is what catches a build reaching into the wrong layout.

For the output itself I'd rather not pin a golden SVG. A golden file would break on any harmless change to the tracer. Comparing the two builds byte for byte catches divergence between versions, which is the point here. Equality alone would pass if both traced nothing, though. So I'll also require at least three `<path` occurrences in the 23 output: the disk, the frame, and its hole. A small `Count` helper does the counting. It steps one character past each match, which is fine for this needle.

One edge is determinism. Byte equality assumes the tracer and the SVG writer produce the same output for the same input regardless of host version. If some version-dependent detail, such as an ordering from the host, leaks into the SVG, this test will expose it, and that is a real difference worth knowing about rather than something to mask.